When the image cache folder cannot be used, the build quietly turns the cache off and makes every image afresh. The user gets no word of it and only sees slower builds. The cache now also declines folders that are symbolic links, belong to another user, can be written by other users, or sit in a folder others can replace, so this silent case will come up more often. When the cache is off for such a reason, the build should print a warning that names the folder and gives the reason. It should also say how to fix it, or how to point XDG_CACHE_HOME elsewhere or pass --no-cache.

Right now GenerateInto builds a CResultCache from environment.cache_folder when options.use_cache is set and the folder is non-empty. It hands the cache to the builder only if usable() is true, and otherwise does nothing at all. The cache header is changing so that the cache holds an owned-folder object. usable() becomes whether that folder is open, and a new refusal() gives a reason code, kNone while the cache is usable. That gives the command line what it needs to explain itself. Nothing is lost by staying silent except the user's understanding, and that is exactly what is missing.

I'll put the message text in the CLI file, not in the cache. The cache has no route to environment.err, while ReportWarning already lives here and writes there. A small helper takes the folder and the refusal and returns two sentences. It states the cause, adds a shared clause that the cache is off and images are made afresh, and ends with a fix suited to that cause: remove the link, move the file away, remove the folder, run 'chmod go-w', or make the parent folder private. Every fix is followed by the same fallback of setting XDG_CACHE_HOME or passing --no-cache. The switch lists every enumerator and has no default, so the compiler can flag a new reason. kUnreachable and kNone both fall through to the generic "cannot be made or written" text. kNone should not happen when usable() is false, but it still gets a sensible message.

The gates stay as they are. --no-cache or an empty cache folder still skips the cache without any warning, which is right, since the user asked for that or has no folder. A test should pin down that a cache folder that is a symbolic link gets refused and the build still succeeds with images made afresh. It should also check that the warning names the folder and the link cause, and that nothing in the link's target is changed or removed.